The desktop app has no per-process state that command handlers and window setup can share. Every component is built from the host alone, so anything that has to outlive a single call, such as readiness or update state, has nowhere to live. As a result, commands like desktop_ready still answer "not found". I want one set of shared state per process, reachable wherever the app handle is used, so that stateful commands can be built on it.

Right now AppHandle wraps only a host::Host. run() registers the window-state store, the external opener and a setup callback, and only the setup callback builds AppHandle{host} on demand. Command dispatch has nothing that stays alive across calls. I plan to add an empty SharedState struct and make AppHandle hold a reference to it next to the host. The alternative the code hints at, a global or static, would make the tests share state with one another, so I'm not doing that. run() creates one SharedState on its stack. The event loop never returns, so a lambda that captures it by reference stays valid for as long as the process runs. run() also has to register a command handler that forwards the request name, args and view and window labels into commands::handle_command with the same state. desktop_ready should then stop answering "not found".

Every test that builds an AppHandle has to change too. The window shell tests and the dispatch tests each get an app::SharedState member and pass it alongside the FakeHost, including the loops that make a fresh FakeHost for each case. Those loops can reuse the fixture's state for now, because the struct has no members yet. Once it has members, that sharing needs another look. The dispatch table should pin down that desktop_ready now answers with no error, while desktop_Ready and install_update stay unknown.